The in-memory users-file fuzzer builds its repository in the default repair mode, not in the mode the helper actually uses. So it does not exercise the path where repairs stay in memory and no settings or folders are touched. Its rewrite checks (element count, unknown members kept, same users read back, every login findable) are also written out privately, so the on-disk users fuzzer cannot share them and the two can drift apart. The fuzzer should follow the helper's mode, run in a fixed time zone like the crash and startup fuzzers, and share one set of rewrite checks.

Today LLVMFuzzerTestOneInput builds two UserRepository objects on noFile() in the default repair mode. It loads the fuzz bytes into the first, checks that non-array input is refused, and rewrites the content. Then it runs a chain of local checks. The output is an array of the same size as the input. The sorted "untouched parts" match: non-record elements, plus members that knownMembers() does not list. The users read back from the rewrite equal the originals, compared by user.toJson() text. Each loginName is found again. Last, a second rewrite is byte-identical. The file header does not yet say what this target is for: the users file "as the helper reads it". Yet the repository is never told it is in the helper's mode, so the repair path the helper really takes goes untested.

The repository takes a repair mode, and UserRepository::Repairs::InMemoryOnly says that repairs stay in memory and no settings or folders are touched. I pass it to both the first and the second repository, since both load content that the helper would load. I keep it in one constexpr local so the two cannot disagree. noFile() now caches its path in a function-local static. That saves rebuilding the string on every call, and every run sees the same path.

The checks on how the rewrite compares with the input are exactly what fuzz_users_disk also needs. The other fuzzers in this set are already moving their assertions into fuzz_support: checkStartupState, checkBreadcrumbs, checkReportKeeps, checkHelperActionKeeps, wellFormedFingerprint. So I move these checks there as well, into one helper that takes the input array, the first repository, the rewritten bytes and the second repository. It must still check everything the local code checks. That covers array shape and size, untouched members compared by sorted text, the users compared by their JSON text, and findUser for each login. A weaker shared version would quietly loosen this fuzzer. Once the helper exists, knownMembers, untouchedParts, usersText and the <algorithm> include have no users left here. The check on loading the rewrite, and the final byte-identical check on second.content(), stay in this file, though the load of the rewrite is now checked before the shape and untouched-members checks.

I also call fuzz::useFixedTimeZone() in LLVMFuzzerInitialize, as the crash and startup fuzzers now do. User records carry a birthDate and createdAt/updatedAt timestamps. A round-trip result that depends on the machine's local zone would give findings that reproduce on one host but not another. Pinning the zone makes a failing input fail the same way everywhere. It is set before any repository exists, next to the HOME and XDG overrides that already point at the scratch folder.

For edge cases, non-array input must still be refused whatever the repair mode. I need to check that InMemoryOnly does not change what loadContent accepts. The usual hard inputs for the untouched-members check still need to pass: arrays holding non-objects, records with unknown keys, duplicate logins, invalid dates. With repairs kept in memory, nothing may be written under the scratch tree, and the cached noFile() path must still never exist. I should check whether the shared helper can assert that cheaply.

To test it, I run the existing corpus through this target and through fuzz_users_disk once both call the shared helper, and expect no new failures. I also run one input with a duplicate login and an unknown member, and confirm that the member survives and the second rewrite is byte-identical in InMemoryOnly mode.